When a translation is open in the editor and another program, such as the converter or a teammate's tool, changes its review marks in the project file, the editor ignores the change. Worse, the next save or confirmation wipes out marks the other program has just set, because the editor treats every project mark the document does not hold as settled. Marks set elsewhere should appear in the open document, and marks settled elsewhere should leave it. A save should clear only what the translator actually reviewed. A change of the originals or translations folders or their encodings made elsewhere should also lead to a fresh count.

Today KeepReviewMarks copies the project's marks for a file into the session's ReviewMarks once, when the document is followed. After that, StoreReviewMarks runs on every non-restoring change of the review marks and on every save. It walks all of the file's marks in the project, and any mark the session does not Hold is treated as reviewed. It sets the review to None, records the reference text as the new source, and writes each field back with SetFieldMarks. That rule assumes the document is the only writer. If another program adds a mark while the document is open, the document never sees it, does not hold it, and the next store erases it. Marks settled elsewhere also linger in the open document, because nothing reads the project again.

What is missing is a record of which project marks the document actually took. I plan a per-document set, sharedMarks_, of record and field pairs. A mark outside that set came from someone else and must not be touched. A mark inside it that the document no longer holds is one the translator settled. StoreReviewMarks then walks only that set, gathers the settled fields, and clears them in one ClearReviewMarks call. The alternative of comparing mark contents field by field would not tell a mark set elsewhere from one the translator settled, so the set is the cleaner signal. When there is no reference document, I keep the source the project already stores for that field, fetched through Marks, rather than leaving it empty.

To pick up outside changes I poll. A QTimer, watchFile_, fires every kWatchFileMs and asks the project file whether anything changed elsewhere. The comment frames this as a counter in the database, so the check is cheap. Watching the database file with QFileSystemWatcher would fire on the editor's own writes and on journal churn, so polling that counter is simpler. Open calls ChangedElsewhere once before starting the timer, so the editor's own opening does not count as an outside change. Close stops the timer and clears sharedMarks_, and a destroyed session drops its entry.

TakeChangesElsewhere rereads the settings. If the originals or translations folders or either encoding differ, it schedules a recount. It then merges marks into every live document through MergeReviewMarks. The merge skips fields outside the document's records or text fields. It sets in the document a mark that is new to the shared set, unless the document already holds that field. It clears from the document any shared mark that has vanished from the project, then replaces the set.

Setting or clearing marks during the merge emits ReviewMarks::Changed, which would trigger StoreReviewMarks mid-merge. A mergingMarks_ flag, held by QScopedValueRollback, keeps those changes from counting as the translator's review. KeepReviewMarks now resets the file's set and reuses the merge. When the editor itself rewrites a file's marks during an update of the originals, the shared set must follow, or the next store would misjudge them. MarksRewritten rebuilds it from the project, and the update code probably needs to call it; that still needs a look. ProjectFile needs ChangedElsewhere, ReadSettingsAgain, ClearReviewMarks and Marks, and I must check what each of them provides.

A test should open the project through a second ProjectFile and set two marks before the document opens, then check that the document shows both. While it is open, the other program should settle one mark and add another. The translator edits the field of the remaining mark and saves. Only that field's mark should be cleared in the project, the newly added mark should survive, the document should take in the new mark, and the settled one should leave it.